Each launch, the app registers the same extensions (views, the secondary index, other extensions) over the tables an earlier run left. Today every such registration commits a transaction even when the stored class, version tag and tables already match. That moves the database snapshot on, posts a modified notification, and wakes UI connections for nothing. What I want is a re-registration that finds its storage as it must be to commit nothing, with or without multi-process support. Connections must still see the extension. Registrations that really write anything must commit as before.

Right now any call to registerExtension opens a read-write transaction, and the commit always goes through. For a name whose stored class and tag already match, the extension's createIfNeeded writes nothing. Even so, the registry keys (registeredExtensions, extensionsOrder, extensionDependencies, registeredMemoryTables) change in the connection's internal changeset, so the commit still runs. The snapshot moves on by one and DizEvozidizModifiedNotification goes out. Several existing reopen tests register the same view or index again with the same tag. None of them checks the snapshot today, so this cost has gone unnoticed.

The fix is to notice when a registration's commit would carry only registry keys and nothing was written to SQLite. In that case the registry is published without committing. For "nothing was written" I plan to take a mark at the start of registration. The mark holds sqlite3_total_changes64 and PRAGMA schema_version. At commit time I compare against it, so row writes and schema changes both count, including the ones from flushes before the commit. Tracking what individual extensions report would miss writes that no one reports. changedOnlyRegistries only qualifies when the start mark exists and has a valid schema version, there is no external changeset, and every internal key is one of the four registry keys. The test connection code reaches into DizInternal, which is probably why the internal connection header is needed.

The harder part is what a registry published this way means to other connections. It belongs to the snapshot it was published at. Connections that take a fresh transaction should get it. A long-lived read transaction keeps the registry it began with until it moves. A later ordinary commit that carries no registry must not drop it. A later commit that does carry a registry, such as registering C, must include A. Unregistering A afterwards must remove it everywhere. The callbacks still fire in the normal order, didCommit then didRegister, and never didRollback. Extensions therefore behave as if the registration had committed.

Multi-process mode needs a check too. The first new test runs both modes, two reopens each, using reopen(options).

On the test side, reopen now takes optional DizEvozidizOptions. It goes through closeDatabase instead of resetting the database and draining the main queue by hand, and the other reopen helpers switch the same way. The Catalogue tests define their own CommitCounter; I am moving it into a shared support/commit_counter.h so the registration tests can count DizEvozidizModifiedNotification as well.

The tests should pin down several things. A first registration moves the snapshot by exactly one, with one notification. A repeat registration leaves database->snapshot(), connection->snapshot() and storedCounter() unchanged, posts zero notifications, and leaves the new object registered. The callback journal must hold createIfNeeded, didCommit and didRegister with no rollback. Reader and long-lived connections get the extension as described above, and the extension works for a later write that commits. A second test covers the registry persisting through an unrelated commit, through another registration, and through unregistration, and checks extensionsOrder and the stored class. A third covers the negative cases: a registration whose onCreate stores a value, or creates its own table (which only changes schema_version), still commits once. The view, index and filtered-view tests gain snapshot checks, and their upgrade and new-tag cases must still advance by one. The manager relaunch test checks that no modified or UI-update notifications are posted.